The culling oracle test sometimes reports "0 pixels differ" for a shrunk failing case. The smallest case it finds can pass when re-rendered on its own. A failure should always show a case that really fails, with a real difference count and a real saved frame.

Today CullingChangesNoPicture shrinks a failing seed with Shrink, using Differences(s) > 0 as the predicate. It then calls Differences once more on the result with a save path and prints that count in ADD_FAILURE. The trouble is that a smaller case which failed during shrinking, right after another case was rendered, can come out clean when run alone. I suspect state carried over from the previous render. The report then says zero pixels differ and describes a case that does not reproduce. The picking test has the same pattern and needs the same treatment.

I'll keep the reproduction count from the final call. If it is zero, I fall back to the seed's own case c and recompute, saving its frames instead. That makes `smallest` non-const. Making Shrink re-verify each candidate in isolation would cost far more renders. Finding the state leak is a separate job, so this fallback only makes sure the report stays honest.

A useful test would force a shrunk case to pass alone and check that the message then describes c and gives a nonzero count.